`quiddoc check` prints every message of loading, info and hints included, so real problems are buried. Each line gives only "FILE: LEVEL: TEXT", with no line or column to jump to. A message repeated at many places floods the output. Files without a byte-order mark or XML declaration always draw an "unknown encoding" warning, even when they are plain valid UTF-8.

The check should work as a practical linter:

- Show warnings and failures by default, and let users choose the lowest level shown with `--level=info|hint|warn|fail`.
- Print "FILE:LINE:COL: LEVEL: TEXT" where a place is known.
- Print a repeated message once, with its count.
- Print nothing for a clean file.
- Base the exit status on what is printed.

Today `RunCheck` builds its `TMessageReport` with a fixed threshold of `mlInfo`, so every level reaches the output. The help text promises only "FILE: LEVEL: TEXT" and offers `--mend` and `-o`. The exit status rule is "1 with any" warning or failure. For a file that is merely missing an encoding declaration, the result is a screen of info lines and a nonzero exit. That makes the command poor for scripts and editors.

I want a single threshold option. Its values are the same names the output already prints, so I will match `args.Value("level")` against `MessageLevelNames`. The loop runs from `mlInfo` through `mlFailure` rather than repeating the strings in the command, and an unknown name becomes an `EUsageError` that lists the accepted words. If `--level` is absent, the threshold is `mlWarning`. I considered separate `--quiet` and `--all` flags, but a threshold keyed to the printed names is easier to explain and cannot drift from them. The option is declared with `TValueUse::Required`, so a bare `--level` should probably be refused by the argument parser; I still need to check that.

Positions, de-duplication, and the encoding downgrade belong in the report, not in this command. The report needs the source after loading so it can turn offsets into lines and character columns, and so it can test whether the bytes are valid UTF-8. For that I am adding `OnSourceLoaded` on `TToolDocument`, fired by `LoadStream` only after a load ends normally. That keeps the signature of `LoadInput` unchanged for the other commands. The report probably subscribes to the hook from its constructor. On a failed load the hook does not fire, and messages must still print, without places. A message tied to no place keeps the "FILE: LEVEL: TEXT" form. Repeats are grouped by level and text, and shown at the first place with "(N times)". The exit status now follows what is printed: with `--level=fail`, hidden warnings no longer make it 1. The help text must say this plainly, and it also notes that a corrupt binary payload counts as a failure.

Tests should pin down several cases:

- The default hides info and hint.
- `--level=info` shows everything.
- A misspelled level is a usage error.
- A clean file prints nothing and exits 0.
- A repeated message prints once with its count.
- Line and column count from 1, in characters, across multibyte text.
- Valid UTF-8 with no declaration yields an info-level "unknown encoding" message and exit 0.
- An unreadable file still exits 2.